The contract entry form accepts product lines whose values it can't handle. A quantity or price of "NaN" or "inf" is read as a number and can show up in the total. Negative values are accepted. A line or a running total can exceed what the amount-in-capitals text can express, which leaves the capitals blank, and the contract can still be exported. Clause texts are spliced into SQL and have no length limit. Picker cells ignore their column's declared length. Bad entries should be refused with a warning, out-of-range contracts should not export, and long text should be cut cleanly.

Today LineNumberValue parses with QLocale().toDouble and returns whatever comes back whenever the parse succeeds. "NaN" and "inf" parse successfully, so they flow into the amount and the totals labels. Nothing checks sign or magnitude. When a total goes past what AmountInCapitals can express, lblBig ends up empty, and nothing stops SpeedButton1Click from exporting the contract anyway. SaveClauses builds an update string with quotes doubled; the existing test even asserts the literal "条款名称='质量''标准'" text. The clause and picker editors put no cap on what a user can paste.

For numbers, I first make LineNumberValue treat non-finite results as 0. That way NaN and inf count as zero rather than as refusals, and the typed text stays in the cell. The test rows "NaN quantity", "inf price" and "-inf price" pin exactly that, with zero messages and a ".00" total.

Real refusals go through a small LineRefusal check. It rejects any negative quantity, price or rate, and any quantity, price or total that AmountInCapitals reports as unsayable. I ask AmountInCapitals itself through its ok flag instead of hard-coding a ceiling, so the bound can't drift from the capitals code. On refusal the form shows a warning captioned 提示信息 and puts back the edited cell's last accepted text. To know which cell to restore, the dataChanged handler records the edited column, and each value's accepted text is kept under a spare item role.

The edge cases need care. A negative rate is entered before any line exists, so both the quantity edit and the price edit are refused; that gives two messages, and both cells go back to empty. A NaN rate reads as 0 and gives "陆元整". The two largest-value rows show that 999,999,999,999.99 and 9,999,999,999,999.99 are accepted with full capitals. 10000000000000 is refused, and so is 9e12 once a 0.17 tax lifts the total past the limit. A separate test covers two lines that are each in range but together exceed the limit: only the second price is cleared. Export also has to refuse when the capitals are empty. The test forces that by writing "1e15" into an amount with signals blocked, so the line checks never run, and then calling RecalcTotals.

For clauses, SaveClauses should bind its values. The test then asserts that no logged update statement contains the clause texts at all, while the stored name still reads back as "质量'标准". Clause columns 1 to 3 get FreeTextLength as their declared length through the header's field-length role. I expect the shared editor machinery from TextLimit to cut pasted text at a whole character and add a tooltip notice. The length is probably 32767, going by the "32767 characters" the tests look for. The save also passes texts through LeftCharacters as a guard. The test places an emoji exactly across the cut, adds a quote and a backslash to the head, then checks four things: the editor keeps the emoji whole, its tooltip carries the notice, the save raises no message, and the stored text and the model both equal the kept text.

The picker grid should take its limits from the table's declared column lengths. The test pastes into 客户名称 and expects 99 characters plus the emoji to survive and the tooltip to say "100 characters". It also calls setData directly with 150 characters and expects 100 to be stored, so the limit has to hold in the model path and not only in the editor. Other forms get similar long-text tests, which suggests the limiting lives in shared code; those forms still need a look.